The banded triangle raster that the reference visibility pass uses keeps its per-cell depth in single precision. Far from the near plane, window depths crowd towards 1. There a float cannot separate surfaces that are only a small fraction of their distance apart, so the wrong triangle can win a cell and visibility is misreported. Shared-edge centres should also go to exactly one triangle whatever the draw order. The banded path should give the same results as the full-precision whole-grid raster, and its memory budget should stay honest about cell size.

Right now TriangleRasterBanded keeps a float depth per band cell and takes a float clearDepth. BandRowsForBudget sizes bands on the assumption that each cell is an int32_t id plus a float, and the peak-bytes figure counts the same. The scan itself is moving to exact edge orientations with a top-left tie rule, and whole-grid TriangleRaster is gaining a double depth overload. That leaves the banded path among the places that still compare depths in float. Near 1, two surfaces would round to the same value and the tie would fall to draw order instead of true depth.

I plan to switch bandDepth to std::vector<double>, take clearDepth as double, and count peak with sizeof(double). I will call the ScanTriangle overload that takes double depth with a null colour buffer, passing nullptr and 0u before the id. BandRowsForBudget can't hard-code a cell size any more. It will take the cell's byte count, clamped to at least 1, so the same helper still serves the particle path, whose buffers stay int32_t plus float. The caller in ParticleReference passes that size explicitly, and AslReference passes 1.0 as the clear depth. I still need to check that the header's default for the cell-size parameter matches int32_t plus double. Otherwise the banded budget undercounts memory.

A test should pin down two things. Each band's ids must equal those of TriangleRaster with double depth preset to the clear value. Two triangles whose window depths differ only past float precision must resolve to the nearer one. The reported peak should reflect 12 bytes per cell.